The host-side test files still pull their helpers from outside the test tree: scratch directories and file reading/writing come from the DXF platform's test support, and the process runner comes from a sibling host directory by relative path. This ties these tests to another component's internals and scatters shared helpers. Dialog answers in scripts also click controls by numeric id, which breaks silently when ids move and says nothing to a reader. The wanted outcome is that the tests draw on one shared set of helpers, click controls by their labels, and report substring and suffix failures with readable matcher messages.

Right now the allocation-sweep test includes the DXF platform's test header and the host's run header through "../../platform/dxf" and "../host" paths. It uses that header's ScratchDir for its scratch files and its readFile and writeFile helpers when it compares worlds and builds the large mesh drawing. The WorldChecker memoises vrmlcheck verdicts by file content read through dxf_test::readFile. The export answers script contains "click 1056", a dialog control number, and nothing in the test says which control that is.

The underlying need is that several host test files share the same few helpers: a scratch directory, file I/O, the process runner, and for the terminal test the tmux wrapper. Borrowing them from the DXF platform's support header means a change there can break the VRML host tests, and the relative include paths break whenever a file moves. I am gathering them under one support directory with a test_support namespace, as files, run_host and scratch_dir headers. Each test file pulls in the namespace with a using-directive so the call sites read plainly as ScratchDir, readFile and writeFile. I could have kept the dxf_test prefix and only fixed the include paths, but that would keep the false suggestion that these helpers belong to the DXF code.

For the click, the other scripts already move to clicking by label, such as "click Meter" and "click VRML 2.0" in place of 1047 and 1056. So here "click 1056" becomes "click VRML 2.0". That assumes the script driver resolves a label to its control, and I still need to check that it does this for this dialog and that the label is unique there. A label matching two controls or none has to fail loudly rather than click the wrong thing. The sweep relies on the clean run producing a valid world with shapes. If the label lookup misfired, the ASSERT on the clean verdict would catch it before the sweep began, which is some reassurance.

I am also switching from the gtest header to gmock's, so that assertions like ends_with can become EXPECT_THAT with testing::EndsWith. Where the value is long, such as a transcript, the matcher prints both the value and the expected suffix. That matters in a sweep that runs many failing allocations and needs a usable message for the one that goes wrong. The other files do the same for find-against-npos checks, using HasSubstr and Not(HasSubstr). I'm leaving the holds() checks and the byte-for-byte world comparisons in this file as they are. They already say what they mean, and the "told" logic depends on them exactly.

Adding filesystem to the includes is probably needed now that the support headers may not pull it in transitively. The build files have to gain the support directory on the include path and compile its sources. The terminal test moves, and its tmux helper moves into that support directory. The old DXF support header may still serve the DXF tests, so I leave it untouched.

As for tests, this is refactoring of tests themselves, and the gate is that every sweep still runs. The clean export must still be accepted by vrmlcheck with "badindex 0" and a nonzero shape count. The large-mesh drawing must still be written to scratch. The AutoLISP sweep must still see "nil" at the end of transcripts where the module reported memory trouble.